The binary and text equipment database loaders each carry their own copy of the same loading sequence: show the busy pointer, open the file, read the lists while tracking the line, report a loading failure at that line, and clear the busy pointer. The two copies can drift apart. Both loaders should share one loading path and keep their current behaviour for users.

Right now loadEquipmentTable builds the path from programFolder and binaryFileName, sets the host busy, opens the stream with openDatabase, and sets line to 1. It then wraps the stream in a ByteReader and calls readLists with a lambda around readRecord. If Unreadable is thrown it calls failLoading with loadingMessageAt(line), and afterwards it clears busy. loadEquipmentText does the same with FieldReader over file.rdbuf(). The only real differences are the reader type and the file name. I could keep a shared helper that takes an already-built reader. But the reader is constructed inside the try, so a construction failure lands in the same error path. A template over the reader type, next to readLists in the table-reading header, keeps that intact. The caller then passes only the path, the host and a readRecord callable.

For that to work, both readers have to be constructible from the stream itself. ByteReader probably already takes an std::istream&. FieldReader's constructor has to change from a streambuf& to an istream& that pulls rdbuf(). The ordering stays the same: busy on before open, line at 1 before reading, busy off at the end. Since the header now carries the shared function, I'll move the table_reading include after the standard headers. Tests should confirm that a truncated file in either format still reports the failing line, and that the loaded tables come out unchanged.